The demo's main window gives no sign of what the companion clients (极简交易 and miniQuote) are doing. When one comes up, is brought to the front or fails to start, nothing appears in the event log. The control panel can ask for the client feedback view, but the window does not act on that request. Someone exercising the status bar in the demo should see companion lifecycle events as notes in the event log, and the panel's feedback request should open the bar's client feedback.

The main window already relays several control panel signals: sigRebuildWanted goes to rebuildStatusBar, sigNote goes to the event log and sigSimulatorRunning goes to the board. The panel is gaining a companions group with a feedback control and a sigFeedbackWanted signal, and nothing in the window listens to it yet. I'll connect it with a lambda that calls m_bar->showClientFeedBack(), and I'll guard on m_bar because the bar gets deleted and rebuilt (the destructor deletes it and nulls the pointer). The target has to be resolved when the signal fires. Connecting straight to one bar instance would go stale after a rebuild.

For the companions, CMultiClientManager::instance() emits sigOtherClientComplete, sigClientRaised(EClinetType) and sigClientStartFailed(EClinetType, QString). I'll gather those connections in a small connectCompanionNotes() helper called from the constructor, so the setup stays readable. Each one becomes an addNote on m_eventLog, and m_eventLog is the context object, so the connections go away when the log does. The raised note names the client in human terms: "极简交易" for ClientType_MiniTrade, and "miniQuote" otherwise. It also carries the numeric type and the signal name, so a reader can match it to the manager's API. The start-failure note reuses the manager's own message rather than inventing one. The manager doesn't report when a companion ends. The panel handles that by polling the states, so the window has nothing to log there.

Tests should pin down a few things. Triggering sigFeedbackWanted while a bar exists calls showClientFeedBack. It does nothing when m_bar is null. Each of the three manager signals adds exactly one note, and the raised note contains the expected client name and type.